The scheduler thread, the desktop pass listener, the keyboard shortcuts and the user actions (marking prayers, dismissing the overlay, opening catch-up) all take the whole App and reach into the scheduler's fields directly, such as fired, windows and catch_up_check_pending. Nothing shows which parts of the application each thread really touches, and any caller can leave the scheduler state half-updated. Each piece should receive only the handles it needs, and the scheduler state should change only through operations that keep it consistent. Behaviour must stay the same.

At present the scheduler thread is started with a reference to App, and scheduler_loop, DesktopPassListener, register_shortcuts, mark_active_prayers, dismiss_overlay and open_catch_up all take App&. Setup code, tests and the benchmark write straight into scheduler->fired, catch_up_check_pending, catch_up_not_before, windows, options and schedule_ready. Because of this, the thread's reach can't be judged by reading a signature. A test that resizes windows leaves schedule_ready and options untouched. Nothing forces related fields to change together.

My plan is to pass narrow handle bundles instead of widening App. The scheduler loop gets scheduler_thread_handles(app) captured by value in the detached thread. The listener and user actions get a ReminderContext, plus the tray tooltip handle. The scheduler gets methods: restore_fired, request_catch_up_check, defer_catch_up, install_schedule, replace, and read accessors fired(), windows(), options() and showing(). Opening catch-up needs to show the main window, which sits outside the reminder context, so it takes a callback. Shortcuts also get that callback, so they no longer need App. The handles must be copyable and hold nothing that dies before the detached thread does.

Every test and benchmark call site has to move over. The concurrency test in this file builds the listener from t.reminders and the tooltip, and runs passes on t.thread_handles. It drives the user actions through t.reminders, with a lambda that shows the main window. Its final check stays the same: the fired keys in the database equal scheduler fired(). It keeps checking that, under concurrent user actions, no reminder is lost or shown twice. Other files also still need a look, to find any remaining direct field access.